When a floor's bottom steel is given by its forces, the check that a support turned into sagging by a long neighbour can carry that moment uses the span's whole bottom force. Later groups of bars may stop short of the support, so this overstates the capacity and can let a failing support pass. The user should be able to state how much of that force runs over the supports. Only that force should count there, with nothing counted when it is not given. The reversed shear at such an end should likewise use the bottom bars that actually cross the support.

Today CalcForjado and CalcForjadoSitu compute the sagging capacity at supports through peritaje with e.fuerza_inferior whenever fuerzas_dadas is set, in CalcForjado only when positivo_barras is set too. When the floor is given by its bars, they use only the first group. That mismatch is the bug: the forces mode counts bars that may not reach the support. I'll add fuerza_inferior_continua to EntradaForjado, defaulting to 0, so that nothing is counted unless it is known. Validation needs to refuse a value below zero or above fuerza_inferior, with kRechazoValor. I'll put that bound in a small inline helper, ContinuaDentroDeInferior, so both validators share it.

The same continuous force should drive the reversed shear. At an end that InversionApoyos reverses, the tension is in the bottom bars at depth d and there are no bent-up bars. So I'll store its concrete share as VcuInvertido in ResultadoForjado. The callers then pick each end's coefficient through CoefCortanteExtremo, taking the worse of the normal and the reversed cases. A test should build the long-neighbour case, tipo_tramo 3 with luz 3 and a 12 m neighbour, with 2 Ø10 plus a second group. In forces mode it should give the first group's force as the continuous one. It should then expect Mu near 1.7795 (joist) or 1.1410 (rib), below the sagging, so that warning 2284 appears in both modes.